Writing a COD file currently packs every table into blocks in memory before any of them is written. With large programs this holds the whole file's table data at once, and numberAndWrite keeps it all alive across numbering and writing. Writing should produce each table's blocks as it goes, with the output bytes unchanged.

Today layTables builds a Table per directory and table kind, each owning a std::vector<Block> filled by the make*BlockList helpers. number reads the sizes from it, and writeTables writes it out. So every packed block of the file exists at once. VarBlockPacker and makeBlockList both append into a vector, and VarBlockPacker needs a finish call to push its last partial block. I want the packers to write into an abstract destination that hands out one zero-filled block at a time. That block is filled in place before the next one is requested. One kind of destination keeps the blocks in a vector, which it clears first, so the existing make*BlockList functions still work. Another only counts the blocks, so layout can size tables without keeping them. Table then stores a count instead of blocks, and the writer packs each table again straight into its output buffer. I prefer this to keeping the vectors and freeing them early, because the count path packs into a single scratch block and holds nothing.

Edge cases follow from this. An empty record list must request no block. Because blocks are handed out zeroed, packRecords no longer needs to clear between blocks. It asks for a new block when fill reaches perBlock, and finish goes away. Variable-size records have to give the same count on every pass. The sink's destructor is protected and non-virtual, because nothing deletes a sink through the base. Tests should check that the counted size equals the vector size for each table kind, including empty ones and exact multiples of perBlock. They should also check that the written file is byte-identical to before.